When one event reaches several listeners in the page, each listener should get the very same payload object, read once. Today each listener probably reads a copy of its own, so time and memory grow with the number of listeners, as if a copy were sent to each.

An event is already handed to the page once and reaches each listener in order; an existing test pins that down. What I still need to check is how the page script turns that one message into calls on each listener's Channel. It probably parses the payload, or builds the message object, inside the loop over listeners. That would give every handler its own deep copy, so a large payload costs as many parses and as much memory as there are listeners. The fix belongs in the page-side dispatch: read the payload once, then pass that same object to every listener's channel. Sending the event to each listener separately from the program would only multiply the work again. One consequence is that a listener which changes the payload changes it for the listeners after it. I accept that for the sake of a single read.

The test registers three Channel handlers for the 'shared' event through plugin:event|listen. It then emits a payload with a nested list through plugin:event|emit. It checks that three payloads arrived and that every one is identical, by ===, to the first. An object payload matters here, because a copy of it could never compare equal by identity. The ordering test stays as it is.